The interface loader fails inconsistently: if an entry's "class" is present but is not a string, the JSON library's own type error escapes instead of the loader's usual failure that names the interface. Separately, interface text can only be loaded from a file in a bundle, so tests need files on disk. Both should be fixed.

Today makeView reads the class with object.value("class", std::string("UIView")). That call throws the JSON library's type_error when "class" holds a number, list or object. Every other attribute goes through the text helper, which reports a bad value with the loader's own exception carrying the nib name. I switch the class lookup to text(object, "class", name).value_or("UIView"), so a missing class still means UIView and a wrong type fails like any other attribute. What text() does with an explicit null still needs a look.

For the second need, loadNibNamed_inBundle keeps finding and reading the file, then hands the string to a new static, viewsFromText_named, which does the parsing and the "objects" check. Its parameter is named text and shadows the helper, so that body must not call text() directly. The header gets a declaration. Tests should check that {"objects":[{"class":5}]} raises the loader's exception, that unparsable text raises the "not an interface file" failure, and that a missing class still builds a plain UIView.